When the whole-configuration read or send stops partway through the groups, the groups it did not reach should be named the way EDIT GROUPS labels them, by row and A/B column ("Group Nr. 3 B"). A range of groups crossing from A into B should read correctly, so the operator knows which groups still hold old values.

Today ItemNames joins its word to the index plus `first`, padded by `Picture`, and `Run` appends " to " and the bare last number. The groups' A/B naming lives only in a static function, `GroupsData::ItemName`, which takes the row as `g % Types` and picks " A" or " B". That function cannot be handed to `Named`, which takes an ItemNames, so the walk has no way to name a group list. I could special-case the groups, but a count of items per column and a string of letters inside ItemNames covers it generally. `ItemName` can then become a constexpr ItemNames that existing `ItemName(g)` calls still use.

A run in columns cannot be "Group Nr. 2 A to 15", because the letter sits at the end. So I split the run at column edges, name each end in full, and join the pieces with " and ". With `perColumn` at 0, the output stays as it is now. A column past the letters gets no letter. Tests should check that index 19 gives "Group Nr. 3 B", that `Run(2, 31)` gives the two-column text in the comment, that runs of one item and runs ending exactly at a column edge come out right, and that the default naming does not change. I also need to check how `IndexRuns` uses `Run`.